The carillon-demo-image tool handles odd command lines poorly. `--help` or `-h` is taken as an output file name, so the tool writes a file called "--help" instead of printing usage. Any other mistyped option is also treated as a file to create, and so is an empty name. The tool should print usage to stdout and succeed when asked for help. It should refuse empty names and names that start with "-", with a clear message.

Today main accepts exactly one argument as OUTPUT, or `--all-slots DIR` or `--kinds DIR`. Any other argument count prints the usage line to stderr and returns 2. Because of this, a lone `--help`, `-h`, `--kind`, or an empty string all pass as OUTPUT and become the name of the file the tool writes. The same happens with the DIR after `--all-slots` or `--kinds`. I plan to handle `--help`/`-h` first, when it is the only argument, by printing usage to stdout and returning 0. Then I work out which name the user gave: the second argument in the two-word forms, the first in the single-argument form. An empty name gets the plain usage error. A name starting with "-" gets a specific message, followed by usage, exit 2. The usage text is now printed from three places, so I keep it in one constant.

Since the bad name is echoed back to the terminal, I pass it through `carillon::EscapeForTerminal`, as the CLI does with paths, which needs core/file_io.h. A user can still write a file whose name starts with "-" by giving it as ./-name. Tests should pin down that `--help` and `-h` exit 0 with usage on stdout. They should also check that a dash-led name or an empty name exits 2 and creates nothing, and that the escaping applies to control characters in the name.